The test sources do not match the project's current formatting style. Many of them are wrapped for a narrower line limit than the style now allows. Parameter lists in `INSTANTIATE_TEST_SUITE_P` calls are broken across extra lines, and short constructions are split where they would fit on one line. A formatter run over these files therefore reports differences, and every later edit picks up unrelated whitespace churn. I want the test files, including this sequence and start-up test file, reformatted to the current style. The tests' meaning, case names and order must stay exactly as they are.

This file has two parameterized suites, `Sequence` over `SequenceCase` and `StartUp` over `StartCase`. Both are wrapped as if the line limit were much shorter. The `::testing::Values(...)` argument is pushed onto its own indented line. In the `StartUp` instantiation, the macro name, the suite names and the lambda each sit on separate lines. Other test files share the same pattern, so the cause is probably the formatting configuration: the current style allows longer lines than the ones these files were last formatted with. Sibling files also show an include ordering slip (`<cstdio>` before `<csignal>`), short one-line bodies the style wants expanded or collapsed, and a class with two bases split across lines.

I will run the project formatter over the test files rather than hand-edit them. Hand edits would drift from whatever the tool produces, and the next formatter run would just rewrite them again. Loosening the style until it matches the old wrapping would be the wrong direction, because the newer style is the one the rest of the code follows. The result will sometimes look uneven. In the `StartUp` values, the "Sequence" case still breaks inside its braces, and elsewhere two cases can share one line. I accept that rather than fight the tool with manual breaks.

This has to be whitespace only, so the points to check are that nothing semantic moves. Every case keeps its name string, fields and position inside `Values`. The name-generating lambda `info.param.name` is unchanged. No suite or fixture is renamed. The include reordering in the other file is the one non-whitespace edit, and it only swaps two standard headers. The test run should report the same instantiated test names as before, and a formatter check over the tree should come back clean.